In `CornersPastLimit`, the corner limit the module reports is held in a local named `kModuleCorners`. The `k` prefix marks a compile-time constant, but this value changes while the module's messages are read. The name should say what the value is, and the behaviour must stay exactly the same.

`CornersPastLimit` scans `job.run.messages` for text containing "has more than " followed by "polygon corners". For each match it parses the number after that phrase with `atoll`, so the last matching message wins. It then totals the points of every poly in `job.input.polys`. It returns an empty string in pair mode, when no positive limit was found, or when the total does not exceed the limit. Otherwise it returns a note naming the input, the corner count and the module's limit. The variable `kModuleCorners` starts at 0, may be reassigned several times, and is the module's limit rather than its corners. Constants such as `kSanitized` use the `k` prefix for true constants, so the name reads as a fixed value that it is not.

I am renaming it to `limit` in every place it appears: the declaration, the assignment in the loop, the guard and the message. I am not restructuring the parsing. The edge cases stay as they are: a number that does not parse gives 0 and so no note, and an equal count gives no note because of the `<=` test. A test should confirm that the returned text is unchanged, both above and at the limit.